During a batch review, when the card window closes the open card to move to the next one and that card's file refuses the write, the failure is not reported with the other unwritten cards. The run simply carries on. Such a card should be named with its cause at the end of the run, and the run should stop when the database folder takes no more files.

Today cardTick calls editorPort.FermFiche(false, true). It learns only whether the user went back to the card, which means stop and keep the card. A failed write on close leaves no trace in m_notSaved. lookUpGps already handles a failed SauvFicheBatch well: it names the card with the cause, goes on for a per-file refusal, and sets m_stopCard and m_notLookedAt when cards::FolderTakesNoMoreFiles. I am pulling that into goOnPast so the close path can reuse it rather than copy it. letGoOfCard asks the port's closeForBatch for keepsCard, unwritten and error, and builds the cause with cards::WriteFailureCause. Both the review's save and the close can fail on the same card, so noteNotSaved adds a line only once. reviewCard's not-read-whole note goes through noteNotSaved as well.

CommitCard must hand back writeFailed and writeError. It must also stay quiet when it is told not to announce failures, while still telling of a failed rename. The existing test stub moves to closeForBatch. Tests should check that each obstacle (folder, readonly, link, shared) lists the card once, and that a full folder stops the run at that card.